Today the query bar model's refresh does everything in one piece: it checks the start flag, writes the selected stations into the request, then handles the time settings. Other kinds of query bar need the same station step before their own time handling, and they cannot reuse it without copying it. The station step should be callable on its own, and each bar should be able to supply its own refresh.

Right now CQueryBarModel::Refresh returns Stop when m_request.m_startFlag is not 1. Otherwise it takes a reference to m_engine.m_request and sets totals from m_hasTotals. It then collects the station keys: with direct display, from the station group, and in direct entry, from the typed station. It copies those keys into both m_request.m_stations and the engine request before going on to the hourly shift and the time block. I am splitting the station part out into a public WriteStations that returns Go when the bar may go on. Refresh calls it first and passes any other outcome straight back, so callers see the same outcomes as before. I am also making Refresh virtual, adding a virtual destructor, and adding protected Request() and Engine() accessors so that derived bars can write their own time handling.

One ordering detail changes. request.totals used to be set before the stations were written. Now it is set only after WriteStations returns Go. So an early return, such as NoStation, no longer touches totals. I need to check that nothing depends on that. The view-side helpers, such as AcceptRefresh, SelectedStations and AskDirectEntry, probably live in a shared place for the other bars. Tests should pin three things: Stop when the start flag is off, NoStation with an empty selection and the request keys left unchanged, and Go with the keys matching m_stations.